The button in the main window starts a fade of the status pill, but that fade can stall: frame requests made while the window is painting are dropped. The animation should run until the pill is fully shown, and the window should then go quiet, so the pill appears reliably and tests driven through the door can wait for idle.

Right now MainWindow's repaint callback calls update() only when painting_ is false, and paintEvent sets that flag around its work. The guard probably exists because paintEvent calls sync_viewport, which reaches Driver::set_viewport and then request_frame. Without the guard, a scale change found during paint would schedule another paint. The guard has a cost, though: any frame request made during paint is swallowed, including an animation asking for its next frame. I think that is what stalls the status pill fade.

I'd rather remove the single source of the loop than keep a blanket flag. Driver::set_viewport gets a request argument that defaults to true. paintEvent passes false, because a frame is being painted anyway. resizeEvent passes true. The callback then always calls update(), and painting_ goes away. A viewport change inside paint still marks the layout dirty, and set_viewport still calls set_interaction_environment when the scale changes; I need to confirm that paint lays out afterwards. The test should click the button at 570,33 and expect wait_idle with a 3000 ms timeout to return "idle". That checks both sides: the fade must finish rather than stall, and it must not end in an endless repaint loop. Rendering should still succeed afterwards.